Downloading an update package blocks the caller for the whole transfer, and a large package can exceed the client's overall time limit even while data keeps flowing. The download should run asynchronously and be bounded only by the stall and speed limits, so slow but healthy downloads finish.

Right now download_package copies updater.client_options, turns off https_only, lifts body_limit, builds an HTTP client and calls client->stream synchronously, returning the collected bytes or the stream error. The copied options keep whatever total_limit the updater carries, so a big package on a modest link can fail simply because the whole transfer takes too long. I clear total_limit on the copy only. The stall and speed limits still catch a transfer that has really stopped, and that is exactly what the StalledTransferFails test checks through stall_limit.

The stream call also blocks, so I make download_package a coroutine that returns Task<Result<...>>, awaits the stream, and uses co_return. I am assuming client->stream becomes awaitable; that needs checking. Callers such as prepare_install must become Tasks too, and the header needs shell/task.h. Tests wrap prepare_install in block_on and should still see the same error text and the states "downloading" then "failed".